The plot bench for the Zarvo driver always runs every case in its table, one after another, each plotted in a child process on a large roll page. When I am tuning or debugging one rendering system, I have to wait for all of them and then dig its row out of the table. I want a command-line option, `--system NAME`, that runs a single system by its name, and the usage text should mention it.

Right now main fills in default plugin and modules paths, then calls parse, which understands --plugin, --modules, --dpi and --size. After printing the header it walks through the cases array, calls plot_in_child for each Case and counts failures. Nothing lets the user pick a subset. That means a full run whenever I only care about one system, and at large page sizes and high dpi that is slow. The simplest fix is a string in Settings, empty by default meaning "all". parse fills it from --system, and the loop skips any case whose name is not an exact match. I am choosing a name over an index because names are what the output table shows. I am also not adding a list or pattern syntax, since one system is the need.

Edge cases. An unknown name matches nothing, so the loop runs no cases and failures stays at zero. That probably exits as success with only the header printed. It may deserve a warning later, but I'll leave it for now. The header still prints either way. Like the other options, --system with no following value falls through to the parse failure path and shows usage, so the usage string must list the new option. A test should check that a known name produces exactly one row, and that leaving the option off still runs every case.